The server binary can only do one thing: start the betting server and wait for a stop signal. There is no way to manage accounts or the market, or to load demo data, without a running server and a client. I want the same executable to offer administrative commands alongside serving. Starting the server with today's arguments must keep working as the default. When an admin command posts a match result or finishes a match, the bets on that match should be settled right away in that same process, so operators never see a finished match with its bets still open.

Right now `run` handles everything itself. It turns argv into a `parse_command_line` result and prints usage or errors, with exit code 2 for a bad line. It builds `ServerOptions` and optionally loads a config file, failing with 1. It then blocks SIGINT and SIGTERM, ignores SIGPIPE, starts the `Server`, prints its URL and sits in `sigwait`. Nothing in this shape leaves room for a second mode, so every new operation would have to be bolted onto this one parser.

My plan is to turn `run` into a dispatcher over a subcommand table. Each command group registers itself: serve, accounts and market. Then `run` hands the arguments and a `CommandContext` holding stdout, stderr and stdin to `table.run`. The stdin pointer is there probably so commands can read input such as passwords. The serving logic moves almost unchanged into its own command. Its signal blocking now happens only on the serve path, so admin commands no longer block SIGINT and SIGTERM. The serve help text documents both the `serve` form and the bare-flags form, which implies the table falls back to serve when no command name is given. I still need to confirm that the dispatcher really does this.

Settlement is the delicate part. The market commands could call `betting::settle_match` directly. I would rather inject it as a `SettlerFactory`: given the opened database, it returns a callback that settles one `MatchId` and turns a failed result into a `Result<void>` failure. This keeps the market command code from depending on the betting module, and `run` is the one place that knows both. The factory takes the `shared_ptr<Database>` because each command opens its own database, probably through `open_server_database`. The lambda captures that pointer so the database outlives the callback.

Registration can fail, for example through a duplicate name, so each add returns a `Result`. Any failure prints `brindle-server: ` plus the error and exits 1 before any argument is looked at. Build files need the new admin sources. Tests should pin down several things: dispatch by name; the default path without a command name still parsing `--listen`/`--data-dir`; usage errors still exiting 2; a duplicate registration being reported; and a result posted through the market commands leaving the match's bets settled.